Papers that show the same document do not always agree to the kopeck. The invoice blank rounds VAT only where it prints it. The registers work out VAT again on their own. Each position line in a register gets its own VAT, so the lines can miss the document's figure by a kopeck, and positions with a zero or negative total are left out. Waybills add up their documents separately. The invoice, both waybills, the registers and the payment code should all reckon amounts one way, in whole kopecks, so that each paper's parts add up to its printed total.

Today `PositionSum` returns a double rounded to kopecks. `SumInvoice` keeps VAT and the advertising tax as unrounded doubles, so `total` is a float sum that every printer rounds again in its own way. The register has its own `withVat`, which multiplies the sum by the rate. In `invoiceRegister` each position gets VAT on its own sum, so a document's position lines can differ from its header by a kopeck. The same loop also skips lines whose total is at or below zero. The cause is plain: amounts are doubles, and rounding happens late and in many places.

I will move the reckoning onto a kopeck `Money` type. `PositionSum` builds it from the price, or from the count × price product. A shared `WithTaxes` takes a subtotal and returns the subtotal, VAT, advertising tax and total, each tax rounded half away from zero from its exact value. The total is then exactly the sum of the printed lines. `InvoiceSums` becomes `Taxed` plus the four positions. A new `SumWaybill` adds up the positions of all its documents and applies the first document's VAT rate. For an expense waybill of invoices it also applies that invoice's advertising tax. The no-tax threshold gets a name so callers share it. `TotalBeyondBlank` takes `Money` and also rejects an invalid or overflowed value. The register has to change with this. Rather than tax each position alone, I will give each position the VAT that its running sum adds to the document's, so the position lines sum exactly to the document. Every position with a non-zero sum gets a line, returns included. The expense waybill form adds rows in `Money` as well.

Tests should cover several things. A document's register position lines must sum to its VAT and total. A return position must print. `SumWaybill` of an empty list must give zeros. The SQL "Сумма" column in the lists must match `PositionSum`.